The test for failed starts in the Windows shell-open code checks missing files and non-program files. It does not check a file whose type no program is set to open. That case should also get a clear message in the updater's own words. Under Wine the same file gets a different error, and the test should accept that one too.

SaysWhatCouldNotBeStarted writes files into a TempFolder and runs a table of name and expected reason through ShellOpen. It expects an Exception whose Message() is exactly "Unable to start" plus the quoted path and the reason. Today the table covers "The file does not exist" and "The file is not a program for this system". I want a row for a file with an extension nothing is registered for, so I'll write a data.zelvor-unknown file; that name is unlikely to be associated with anything. On Windows the expected reason is "No program is set to open files of this type". Under Wine the same call seems to try to run the file as a program, so the reason comes back as "not a program for this system".

I'd rather not split the test by platform detection, since it would have to notice Wine at runtime. Instead each case gets an optional wineReason that defaults to nullptr. If a case has one and the message matches it exactly, the loop moves on. Otherwise the usual EXPECT_EQ runs against the Windows reason. The existing rows stay unchanged. Any message other than one of the two exact strings still fails, which is what the test should pin down.